When the signal watcher fails to set itself up, it leaves a mess. If no signal descriptor can be had, the watched signals stay blocked anyway. If the stop descriptor or the thread cannot be had, descriptors can leak and the mask still stays changed. The reported error code may also not be the one that caused the failure. The program can carry on after such an exception, so a failed set-up should leave nothing behind: no open descriptors, the signal mask as it was, and an error that names the real cause. A successful set-up should behave as it does today.

Today the `SignalWatcher` constructor builds the set of watched signals into the member `signals_` and blocks them with `pthread_sigmask`. It then opens a signalfd and an eventfd and starts the thread that runs `watch`. `fail` throws a `std::system_error` built from `errno` at the moment it runs. If `signalfd` fails, we throw with the signals still blocked. If `eventfd` fails, we close the signal descriptor and then throw, but the mask is still changed, and `close` sits between the failing call and the read of `errno`, so the code can be wrong. If `std::thread` throws, nothing closes either descriptor, because the destructor never runs for an object whose constructor did not finish. Apart from that one close, the destructor is the only place that closes the descriptors, by hand, after the join.

The cause is that cleanup is written out by hand at one failure point and missing at the others. I'd rather make every resource clean itself up. The project already has a `FileDescriptor` in runtime/lib/PosixFile.h, so the two descriptor members become that type. Once they are members, an exception anywhere after their assignment closes them while the members are destroyed. I should confirm that wrapping -1 gives an object whose `isOpen()` is false and that move assignment leaves no stray handle. For the mask, a small local guard blocks the set on construction and remembers the previous mask. Its destructor puts that mask back unless `keep()` was called. I call `keep()` only after the thread exists, so success still leaves the signals blocked, as the header promises, and any earlier throw restores the mask. A try/catch that undoes each step by hand would work too, but it repeats the pattern that produced these gaps.

`fail` should take the error code as an argument, and callers pass `errno` straight from the failed call. The exception object is then built before any unwinding closes a descriptor, so the code names the real cause. `signals_` is only needed inside the constructor now, so it becomes a local. The header can drop `<csignal>` and include PosixFile.h instead, and the source includes `<csignal>` itself. The destructor keeps writing to the stop descriptor and joining. The explicit closes go away, because the members are destroyed after `thread_` has been joined: they are declared before it, so they are destroyed after it.

Some edge cases need care. The thread has to be created while the signals are blocked, so it inherits the blocked mask, and it is. Restoring with `SIG_SETMASK` to the saved previous mask is right even when some of the signals were already blocked beforehand: those stay blocked, and only what we added is undone. The `pthread_sigmask` return value is still unchecked, as it was before. It reports errors through its return value, not `errno`, and it fails only on invalid arguments, which we never pass. The header comment should state the new promise that a failed constructor leaves no descriptors and an unchanged mask.

The thread lambda still captures `this` and touches `signalDescriptor_.get()` and `stopDescriptor_.get()`. Both are assigned before the thread starts, so it sees valid descriptors.

A test should lower `RLIMIT_NOFILE` so that `signalfd` or `eventfd` fails, and then check four things: the exception's code is `EMFILE`, the thread's signal mask equals the one captured before, no descriptors remain open beyond those open before, and a later successful construction still works. A second test should check that after a normal construction the watched signals stay blocked, both while the watcher lives and after it is destroyed.